Serving a file answer today means reaching past the Env abstraction: the HTTP file path opens, fstats and preads raw descriptors itself. Because of that it cannot use an injected or fake Env. An open ReadableFile should be able to report what it is, size, type, mtime and mode, so the file answer can go through the Env.

Right now ReadableFile offers only ReadAt. FileInfo is declared after it and is filled by Stat on a path. The file response code wants the facts of the file it actually opened, not whatever the path names a moment later. So it calls ::open and ::fstat on its own, and the response writer preads the descriptor. Stat by path would bring back a race between opening and describing, so I'm giving ReadableFile a pure virtual Info() that describes the open file itself. FileInfo has to move above ReadableFile so Info() can return it.

In the POSIX implementation, Info() fstats the held descriptor and reuses ToFileInfo, which therefore moves above PosixReadableFile. Every other ReadableFile implementation, fakes included, probably needs Info() too, and that still needs a look. One detail is that ToFileInfo reports size 0 for anything that is not a regular file. Tests should check that Info() matches Stat for a regular file, that it still describes the opened file after the path is renamed or replaced, and that a directory comes back with is_directory set.